When I press the sort button after a search, the "sorting" notice window is supposed to tell me the list is being sorted. Today it appears to pop up and vanish without ever actually being drawn, so a long sort looks like a frozen window. The notice should be visibly painted on screen before the sort work starts, and gone once the list is reordered.

The sort path shows the notice widget (object name TFrmSortWindow), then sorts the core entries, then hides it. Making a widget visible only schedules a paint. If the sort runs straight through on the GUI thread, the event loop never gets a turn between show and hide, so the paint probably never happens. The likely fix is to force the notice to repaint synchronously, or to process pending paint events, right after showing it and before building sort keys. A deferred sort through a queued call would also let it paint, but it would change the click into an asynchronous operation, and callers and tests expect the list to be sorted when click() returns. The synchronous approach keeps that.

The test needs a way to observe paint events on the notice, so I need a small PaintWatch helper that counts paints happening while a predicate holds. The predicate is "notice visible and entries still unsorted". The sort mutates the list only at the end, so any paint counted happened before the sort. After the click, the entries differ from the unsorted snapshot and the notice is hidden again.